On a machine with a double-byte ANSI code page, such as Japanese 932, target paths are built and checked as if every 0x5C byte were a backslash. A folder name ending in a character whose second byte is 0x5C gets no separator. The containment check only reads the text and misses what Windows does to a path: device names, trailing dots and blanks. Extraction must never write outside the chosen destination folder.

Today SystemPathLookups gives only the system directory and the installer folder. ResolveContainedTargetPath in the Windows layer passes these straight to the text-only resolver, which has no idea how the code page splits bytes into characters. The fix starts by adding the system's lead-byte table as CodePage on PathLookups, filled from SystemLeadBytes(). The shared resolver can then read a trailing 0x83 0x5C pair as one character, not as a separator. The same table also goes to ModuleFolder and the folder chooser. Adding exceptions for each text rule would not catch everything, because the system itself decides what a path resolves to: device names, trailing dots and blanks, and characters that absorb a separator.

So after the text-level result comes back, I ask the system where the path leads. LiesBelowFolder compares it against the destination with a trailing backslash added in a code-page-aware way (WithTrailingBackslash). If it falls outside, RefuseOutsideDestination raises the same "Target is outside the destination folder" message the text rules use. Paths that won't convert or get a full path should probably count as outside. Tests pin the 932 cases where the destination ends in a character whose second byte is 0x5C. They also check that 1252 still treats the same bytes as ending in a backslash. Refusals must carry the resolved path in the message.